If the session's render viewport closes while one of the drive display's input boxes (target, fuel or distance) is still open, that box keeps pointing at a display state that closing has just freed. Closing should free every state without leaving an open box able to reach freed memory.

Today opcCloseRenderViewport empties the registries. For each display state it calls plain delete on the MFDState that stateRegistry->RemoveNext hands back. The input boxes now receive a single open-box record instead of the raw state pointer, and their callbacks return false once that record no longer names a state. That only helps if every place that frees a state first takes it out of the record through ForgetBoxTarget. A bare delete at session close skips that step, so a box that is still open would call back into freed memory.

I want one release routine for display states, ReleaseDisplayState, declared in a header that covers display states. The close path switches its include from mfd/mfd_state.h to that header. I prefer this to putting a ForgetBoxTarget call next to the delete here, because any other place that frees a state should go through the same routine instead of repeating both steps. The routine must accept a null pointer the way delete does, since RemoveNext can yield 0. Other places that free states probably need a look so they use it too. A test should open a box, close the viewport, then run the callback and check that it returns false and that the state registry ends up empty.